Exporting a long recording reads every sample twice before anything is written: once to find the peak for the report and again to reject malformed or non-finite audio. On large buffers that second pass is wasted work. Export should validate and measure in a single pass, with identical checks and errors for every output format.

Today export_audio builds its ExportReport with peak_level over the samples. Then it checks validity separately, and that happens in two places. For the PCM and FLAC formats it calls check_audio itself. For wav_f32 the check sits inside write_audio. So every export walks the buffer a second time for check_shape and check_finite. My plan is to fold both into one loop, checked_peak_level, and make it public beside check_shape and check_finite. The loop masks off the sign bit, counts magnitudes at or above INFINITY_BITS, and keeps the largest magnitude. This flags the same values as check_finite's exponent-bit test, so NaN with either sign and both infinities are caught. It throws the same message. I run check_shape first so a malformed buffer fails before the loop, and an empty buffer gives a peak of zero.

I can't just drop the later check_audio calls, because write_audio would still check again for float WAV. So audio_files gets an unchecked writer, write_float_wave. write_audio keeps checking and delegates to it, so its other callers probably stay unaffected, though that needs a look. The check now runs before any writer, so an invalid buffer should leave no file behind. Tests should cover three things. For finite buffers, the reported peak should equal peak_level. A NaN or infinity should raise the same error for wav_f32 and the quantised formats, with no target written. A frames, channels and sample-count mismatch should still be rejected.